The property pages (general, operation mode, local and partner adapter) take the concrete CRadynPropSheet and include its header. They cannot be built, reused or tested without the whole application sheet. They should depend only on a narrow sheet interface and on the host they are given.

Right now CGeneralPage, COperationModePage and CAdapterPage each take a CRadynPropSheet& in their constructors. They reach the host through sheet.Host() to build their CPropertyPage base, and they store the concrete sheet. That ties the pages layer to the app layer, which is why each page pulls in radyn_prop_sheet.h. I want the pages to hold an IPageSheet& and to be handed the IHost directly. The host then becomes an explicit first constructor argument, and CRadynPropSheet::CreateMembers passes Host() alongside *this. I could have kept calling sheet.Host() through the interface, but that would put the host on IPageSheet only to serve construction.

The awkward part is CGeneralPage's AdapterShownHook. Test and demo code that uses it probably wants the concrete sheet. So the stored hook takes IPageSheet&, and the setter accepts a callable typed on a concrete sheet, then downcasts with dynamic_cast. A wrong sheet type throws bad_cast. Headers also move to widgets/property_page.h and forward-declare IHost, and IPageSheet where they do not include page_sheet.h. A test should build a page against a fake IPageSheet and host, and check that an existing hook written against CRadynPropSheet still fires.